Several sources, this JSON Lines format test among them, have lines that run past the project's column limit. Other lines are wrapped differently from how the project's formatter would lay them out. Running the formatter over the tree gives a noisy diff, and review is harder when real edits are mixed with whitespace churn. I want this test file reformatted to match the formatter's output, with no change in behaviour or test meaning, so later changes show only substance.

This test file has a few lines longer than the formatter's limit. One is the default `nulls` parameter in the `Line` helper's signature. Another is the `EXPECT_EQ` in the escaping loop that streams `c.what`. The third is the `EXPECT_EQ` in `KeysAreTheWrittenColumnsInOrderAndNullIsNull`, with its four-name argument list. The companion files get the same treatment. Sometimes that means joining lines that were broken too early, such as `GetBytes` and `EncodeSome`. So the goal is plain: make each file match what the formatter emits. Hand-picking nicer breaks would just drift again on the next format run.

I keep every token the same. For the signature, the `nulls` parameter moves to its own line, aligned under the others. In the loop, the `<< c.what` stream moves to a continuation line. In the keys test, the call breaks right after `EXPECT_EQ(` so that `Line(...)` fits on one continuation line and the expected string goes on the next. String literals, escapes, the `"\r\n"` terminators and the `{0, 2, 3}` written indices stay exactly as they are, so every assertion checks the same thing. There is nothing new to test. The check is that the file compiles, the suite passes unchanged, and running the formatter over it again produces no further edits.